Some server tests need to see raw bytes the normal test HTTP client cannot read, such as a request's 100 Continue or a stream's bytes as they arrive. They use a separate hand-rolled raw socket client that duplicates the shared client. The shared test client should cover these cases itself. A server that stops reading should fail the test after a bounded time instead of hanging it.

The shared HttpClient already connects, sends raw bytes through send_raw, and buffers what it receives via fill with a wait. What it lacks is a way to wait for a specific byte sequence in the raw stream, and a limit on how long a send may block. That is why a test file keeps its own RawClient with read_until, closed_by_server and a 10 s SO_SNDTIMEO. I want to move read_until into HttpClient, built on buffer_ and fill. It should loop until the text appears in buffer_, then drop everything up to and including it, and return true. It returns false once the deadline has passed or fill reports nothing more, meaning end of connection or timeout. I recompute the remaining milliseconds against steady_clock each turn so repeated partial reads cannot stretch the total wait.

The send limit also has to move into the shared constructor, as a 10 s SO_SNDTIMEO, which needs sys/time.h. Otherwise a server that never drains the socket blocks send forever. I need to check that send_raw throws on the resulting failure, and document that in the header next to read_until. After that, RawClient and the includes only it used can go from the test file. Its closed_by_server has a counterpart in HttpClient that trickle already calls, though its behaviour on a reset should be compared before callers switch. Tests should pin down that the 100 Continue is seen through read_until, and that a false return follows a timeout or a close.